The command-line tool can check a data folder, show a stored document as JSON and make PDFs, but it cannot query the ARES business register. Looking up a company by its IČ or name today means going through the GUI. I want a CLI command that takes an IČ or a name and prints the register's answer as JSON. It should optionally use the old XML interface and accept a different service scheme, host and port, so lookups can be scripted and the ARES code can be tested against a local server.

Right now spustit_prikaz sends every argument list through precist_volby. The Volby it builds are about a data folder, a company ID, invoice or receipt numbers and an output file. An ARES lookup needs none of that: no data folder, no Prostredi, and not the same argument grammar. Forcing it into Volby would mean adding a positional IČ-or-name, --legacy and --url to a parser whose other commands would then have to reject them. So I check the first argument before any parsing. If it is "ares", I pass the rest (argumenty.mid(1)) to Nacist_z_ARESu_z_prikazu, which lives in its own PrikazARES unit with its own parsing, and return its exit code. Every other command keeps the path it has now.

The usage text in kPouziti needs a synopsis line and a short description of the new command. That description says the argument is an IČ or a name, that --legacy switches to the old XML interface, and that --url replaces the scheme, server and port. The new unit has to decide how to tell an IČ from a name, and what to do when the argument is missing or unknown options are given: probably print usage to err and return nonzero. Tests should pin down that "ares" never touches the data folder, and that --url points at a local fake service so both the JSON and the XML paths can be checked for the JSON they print.